The shared store's robot list is refreshed only when records are moved in, so for the rest of the time it goes stale against the administration's own list. The periodic drain tool should also bring the administration's robot list into the shared store, so delivery hosts keep filtering current robots.

Right now this tool reads the configuration, calls drainVisitLines to move hit lines out of the store, and logs and prints any error. Only the record import publishes the robot list, so the store's copy drifts between imports. Drains run often, and only on the administration host: drain now refuses any host that isn't the administration through mustBeAdministration. That makes this tool a natural place to re-publish the list at least as often as lines are drained.

I'll call publishRobots with tvIniPathData once the drain succeeds. For the connection I'll use sharedStoreConnection, which gives the process's one shared store connection or null when files are in use. With files in use, or after a failed drain such as the wrong-host refusal, nothing is published, and the drain's error still goes through the existing logging. The other thing to pin down in a test is that the robot list appears in the store after an administration drain.